After a tree is read from storage, the first save writes the whole document text again, even when almost nothing has changed. Between saves, the last document's text also stays in memory, which at large task counts costs a lot. A save that only changes one task should repeat the unchanged parts of the document from the file they already sit in. Once a save has landed, its text should not be held in memory. If a save built from earlier files fails, the document must still end up stored, written whole.

Today `loadLocal` reads the stored tree piece by piece through `readStoredTree`, installs it as `root_` and notifies listeners. After that the kept text knows nothing about the bytes it just read. The first `saveInBackground` has no kept runs, so every run is encoded and written anew. `handOver` then passes `text_.takePieces()` to `setPiecesInBackground`, and its callback only sees a bool. So the kept runs stay as strings in memory, and nothing tells the kept text where those bytes now live on disk. Both costs grow with the tree. That is the need here: the text is already in a file, so a second copy is waste.

I have two jobs. First, when the streaming read succeeds, I take the reader's underlying file and match the freshly loaded tree against it. I want each run to become a range of that file instead of a string. I do the matching in idle slices with the same `encodeSlice` machinery a background save uses: `matchSlices` re-arms `clock_.whenIdle` until `encodeSlice` reports it is done. Reusing the encoder's walk keeps the run boundaries and digests identical to what a later save computes, so the first save simply finds them in the kept map. A separate matcher could drift from the encoder, and the test demands byte-for-byte equality. I skip matching when there is no root, or when an encode is already running.

Second, on a successful save the store hands back the file the document landed in. Through `text_.landed(document, file)` with `lastDocument()`, I let the kept text swap its runs for ranges of that file. Held bytes should then drop to zero between saves.

There are a few edge cases. The merge path and the whole-text decode path yield no file, so no matching starts. Replacing `root_` while a slice from an older load is pending would run that slice against the wrong tree, so I call `cancelSlice()` first. If the text does not match the file, or the tree is one written whole, the kept text must stop matching. It should keep what it already has rather than discard it. The riskier case is a failed save whose pieces refer to earlier files, because one of those files may be the cause. In that case I log it, `forget()` the kept text, and start a fresh `saveInBackground` that writes everything whole, unless an encode is already running. I return before `noteSaveOutcome`, so a transient failure is not reported as final. If the owner is gone, I return without touching `text_`.

The header needs the new read signature. It also needs accessors for held bytes, the figures, and whether matching is still underway. The store's callback has to carry the landed file. The kept-text tests should run every edit both with and without landing each document in a file, for example a memfd file. They should check that the output equals `encodeTreeDocument` byte for byte, that a one-node edit still writes only a few runs, and that `heldBytes()` is zero exactly when documents land.